When a walk over the live particles retires the last particle, anything added to the live list during that same step is skipped. For example, a placement spawned for the retired particle never gets visited, because `next()` returns null right away. The walk should continue onto particles appended after the retired one, just as it already does when the retired particle was not last.

Today `retireCurrent` moves the cursor forward, splices the retired node into `_freeList` and sets `_cursorAdvanced`. If the retired particle had a successor, the cursor rests on a real node. A particle appended later is then reached naturally, because `first()`/`next()` walk toward `end()`. If the retired particle was last, though, the cursor rests on `_activeList.end()`. A particle appended afterwards is inserted before that sentinel, so it lands behind the cursor. `next()` sees `_cursor == end()` and returns null, and the appended particle is lost to this walk.

I can't re-check `end()` later, so I will record the retired particle's position at retire time. If it was last, I remember whether it was also first, and otherwise keep the iterator before it (`_beforeRetired`). On the next call to `next()`, I rebuild the cursor from that: `begin()` when it was first, otherwise `std::next(_beforeRetired)`. Then the normal advanced-cursor path runs. If nothing was appended, that still evaluates to `end()` and yields null.

`first()` and `retireAll()` must clear the new flag so a stale resume can't leak into a fresh walk. The header comment on `next()` and the member comments need updating too. Tests should cover four cases: retiring a last particle and then allocating in the same step, expecting `next()` to return the new particle; the same with a single-particle list; retiring the last particle with no append, expecting null; and retiring a middle particle, whose behaviour should stay unchanged.